The fast pass over plain log lines stores only each state-changing line's number and has to work out again where that line starts. It should record the start directly. The code that relies on offsets within a block fitting in 16 bits must also fail to build if the reader's block size ever grows too large.

Today `block_size` is private to `LogLineReader`, and `most_plain_line_ends` repeats the literal 64 * 1024 instead of using it. That leaves two copies of the block size to keep in step. The dispatcher's `QuickRun` keeps `handled` as 16-bit line numbers and calls `start_of(i)` for every state-changing line in the second loop. I want to store each entry as a 32-bit value: the line's start in the low 16 bits and its number in the block shifted up by 16. That only holds if every start within a block fits in 16 bits, so the consumer needs to see the block size at compile time.

I will make `block_size` public and derive `most_plain_line_ends` from it, so a single constant drives both. I prefer this to copying 64 * 1024 into the dispatcher. The limit belongs to the code that packs the value, so the `static_assert` there grows to require `block_size <= 0x10000`, alongside the existing check that `most_plain_line_ends` is below 0x10000. The reader's own behaviour does not change.

A start is probably always below `block_size`, since `slack` only covers reads past the end. That still needs a check. Tests should cover a line starting near offset 0xffff and a block full of short lines near the `most_plain_line_ends` limit, with the totals matching the slow path.